Across the app, many call sites repeat the same try/catch: run an action, catch any std::exception, show its text in the error dialog, then stop or go on. This includes the startup code that takes the single-instance lock. I want that pattern written once and shared, so every place reports failures the same way and new sites cannot drift.

In main, acquiring the SingleInstanceLock is wrapped in a try/catch. It catches std::exception, passes what() to dialogs.error, and returns 1. The same block appears in the settings dialogs, login, report printing and preview, user administration, and the station configuration dialog. At each site the only differences are what runs and whether the caller goes on afterwards. I will add one template helper in the platform dialogs header. It takes the Dialogs and a callable, catches std::exception, shows the error, and returns whether the action completed. The bool lets each site keep its own control flow: main returns 1, confirm() calls accept() only on success, and fire-and-forget handlers ignore the result.

Main needs the dialogs header included, and the lambda captures by reference so it can assign to lock. The null-lock check after it stays as it is. Exceptions not derived from std::exception still propagate, as they did before. A test should pin down that a throwing action produces exactly one error dialog with its message and a false result, and that a clean run returns true and shows no dialog.